During a full flush the cache hands every block it writes to the table journal again, even blocks whose first image the journal already keeps. Each such call still asks the file for its present size, a look at the file that gains nothing when the whole range is already held. Ranges the journal already keeps whole should cost no file access at all. Ranges that are new, fully or in part, should still be clamped to the file's present size. Rollback must keep restoring the original bytes exactly.

Today `TTableJournal::Record` goes through each range, clamps its end to the file's old size from the header and, when the file is present, asks `GetSize()` once per file per call to clamp the end again. Only after that does `TakeUncovered` skip the bytes already kept. So a flush that repeats known blocks still pays a size query per file per call. The cache only reaches the `present[f]` check because nothing earlier tells it that the range needs nothing.

My plan is a small `IsKept(file, offset, end)` that searches the sorted kept intervals in `FKept`. It finds the first interval ending past the offset and answers true only if that one interval covers the whole range. `Record` tries it before the size query and moves on to the next range when it is true. I guard it with `end > r.Offset`, so an empty range, one lying wholly past the old size, still takes the existing path. A range that is only partly kept, or spans two kept intervals that were not merged, falls through and is handled as before. That costs a size query but gives nothing up. Skipping the size check is still right when the file was cut shorter since the journal began, because the kept bytes were taken while they existed. A range new to the journal is still clamped to what the file holds now.

The test wraps the memory store so it counts `GetSize` calls and records a first set of ranges. It then records sub-ranges and repeats of what is kept and expects zero size calls across all three files. Next it records a range that is half new and expects exactly one call on that file. Finally it overwrites every kept byte but the first 512 of file 1, rolls back through a fresh journal, and checks that each file matches its original contents.